The stemming fuzz target writes its stop-word list to a hard-coded /tmp path named after the process id, and nothing ever removes that file. Like the other fuzz targets, it should keep its scratch files in a per-target scratch area, on tmpfs where possible, so that runs cost no disk work.

Right now the target builds a static path under /tmp from getpid(). For every input it truncates and rewrites the file with an std::ofstream, then hands that path to TkxStrings::DeleteStopWords. This needs unistd.h and fstream only for that. The path ignores TMPDIR and never uses /dev/shm. The file is also left behind when the process ends. The registry target has its own /dev/shm-or-TMPDIR logic, and the zip targets each build a pid-suffixed folder, so every target solves the same problem its own way. The zip and registry targets are moving to a shared kx::fuzz::ScratchFolder. I want this one to use a helper from the same header, kx::fuzz::ScratchFile("stop.txt", bytes), which returns the path after writing.

I could keep a static path and just point it at the scratch folder. That would still repeat the write logic here, so I'd rather call one helper that writes and hands back the path. Whether it cleans up at exit needs a look in the helper. A fresh call per input is fine, because each run truncates and rewrites the same name. The unistd.h and fstream includes can go. The checks stay as they are: words are word units, and DeleteStopWords never lengthens the content.